Print windows all share one page state: records per page, plus start, current and end page. Whichever window touched it last leaves its range behind. When the user switches to another print window and pages, prints, opens the print-range dialog or draws, that window works with the other window's page size and range. Each print window should keep its own records per page and page range and get them back when it becomes active or acts. Then the pages shown, the page texts and what gets printed belong to that window.

Right now PrintWindow's page buttons, print, and the print-range dialog all read core::state() directly. Their startPage, currentPage and endPage, and the recordset's page size, are whatever the last window set. printRecordsRebuilt only clamps the current range after a rebuild, and it assumes that range is this window's. I'll make every entry point claim the page state before it acts. That means pageButtonClicked, printRangeClicked (the dialog writes the range for the window that opened it) and printClicked, plus Form_Load and Form_Activate in subclasses. Claiming goes through core::paging::take, keyed by objectName(). take stores the previous holder's range and restores this window's own range, clamped to the current page count.

take returns false when this window already holds the state on the same print records, so repeated calls are cheap. When it does change things and the records are open, I rewrite the page texts and call pageChosen for the current page, through a virtual hook. A subclass can extend that hook, for example to refresh a page-size box. In the rebuild path, new records should clamp the old range, not reset it to the whole range. So printRecordsRebuilt claims with ClampRange, and the default stays WholeRange. With no open records the window only takes ownership. Tests should switch between two windows with different ranges and check that each gets its own back. They should also cover a replaced recordset (whole range vs clamp), an end page of 0 meaning the last page, and empty records giving page 0 everywhere.